The app has no window system yet. The COM port menu and the line-time context tooltip have nowhere to live. IsComMenuOpen always answers closed, so Enter and Backspace are always sent to the open port, even when the user is working in the menu. I want the app to own those two windows in its persistent state and create them at start-up, with the menu closed and the tooltip open. Typing should send only plain text while the menu is open. A hot reload must keep the windows and leave no references into the unloaded library image.

Right now App_Initialize sets up the arena, configuration, renderer, regex list and shaders, but nothing that holds windows. IsComMenuOpen in the serial code takes the state and returns 0, and its comment says so until the window system exists. So the typed-text path always writes Enter and Backspace too. AppState gets a WindowManager field. At initialization I call InitWindowManager over the state's arena, before the regex setup. Then I create the "COM Menu" window starting closed and the "Context Menu" window with no title bar, starting open. The menu rect starts at half the window width minus 50 and half the height minus 150, size 400 by 300. That is right of centre at first, and I expect the frame to recentre it when the host reports a resize. CreateWindow can fail when the arena is full, so I check each result. IsComMenuOpen then looks the menu up by name and reports its open flag, and treats a missing window as closed.

Reload is the hard part. Each Window stores update and render function pointers, and they point into the image that created them. After App_Reloaded the host unloads the old copy, so those pointers would dangle. I could re-create the windows on reload, but that would lose the user's open state and position, and it would allocate again from an arena the reload test expects to stay byte-identical. Or I could move the callbacks out of the stored windows, but then window_system would need to change. Instead, in App_Reloaded I find each window by name and rewrite its update and render with this image's functions. I also clear userValue to 0, since whatever it held may have been tied to the old code. If a window was never created, the lookup returns null and I skip it. This runs before DropCompiledRegexes, alongside the existing fix for stale code addresses.

The existing test that a reload leaves the storage untouched has to allow exactly those three fields per window and nothing more. It should also check, using dladdr, that both callbacks lie in the new copy's file. A new test should load the library, set the menu open and give both windows nonzero user values, then reload through a second copy and unload the first. After that it checks the same Window objects are still found, their callbacks resolve to the second image, and the user values are 0. The menu's open flag should probably survive too. For serial input, a table-driven test covers three cases: menu open sends only "hi", menu closed sends "hi\n\b", and with no menu window it also sends "hi\n\b".

The window manager also owns a close texture, so the test of start-up texture filters gains an entry for it with GL_REPEAT.